Constants across the code and tests follow two naming styles. File-scope constants such as the fixture strings in the catalog JSON tests, the serializer member tables, the test-site helpers and the expected install phases use a `k` prefix with camel case. The rest of the codebase uses upper snake case for constants. Rename these constants to upper snake case so that one convention holds everywhere. This makes the code easier to read and review. It should be a pure rename: test behaviour, JSON fixtures and expected error messages all stay the same.

In this test file there are two file-scope fixtures. `kEntry` holds a minimal catalog entry JSON with pluginId, displayName and manifestUrl. `kPackage` holds a Windows zip platform package. `manifest_with` splices `kPackage` into a manifest. The index rules build a missing-`manifestUrl` case around two copies of `kEntry`. The cache round-trip parses `index_with(kEntry)`. The cache rules embed `kEntry` in a plugins entry to trigger "missing field `manifest`". Only the names are a problem. The `k` prefix clashes with the upper snake case we want for constants, and the same pattern shows up in the serializer tables and the shared test helpers.

I'll rename `kEntry` to `ENTRY` and `kPackage` to `PACKAGE`, and update every use in the same pass: `manifest_with`, the `CatalogIndexJson` rules table, the `CatalogCacheJson` round-trip and the cache rules table. I considered leaving test files alone and converting only production code. I rejected that because the test helper header and the install-flow tests are changing to the same style, so half-converting would just move the inconsistency. A more descriptive rename such as `MINIMAL_ENTRY` isn't needed. The literal meaning is unchanged and the short names read fine inside the tables.

One thing to watch is collisions. The serializer source gets its own record named `PACKAGE`, of type `Record<PlatformPackage>`, replacing `kPackage` there. This test also defines a `const char*` `PACKAGE`. The two coexist only if the serializer's tables are internal to that translation unit and aren't exposed through a header the test includes. I still need to check that, for example whether they sit in an anonymous namespace. Another risk is a macro named `ENTRY` or `PACKAGE` coming in from a platform or test header, which upper snake case makes more likely. A build on each platform will show it.

Nothing else in this file depends on the old names, but other files use the shared helpers. Anything referencing `kPluginId`, `kBundle`, `kIdentifier` or `kDisplayName` has to switch to the new names or it won't compile. A project-wide search for the `k` prefix should find any I miss. No new test is needed. The existing tests should pass unchanged, with the same fixture JSON and the same error strings, which confirms the rename is purely mechanical.